Keyword lookups run for nearly every word the lexer sees. Most of those words are not keywords, and each rejection still pays for a call into the implementation file. The cheap rejection should happen at the call site, so non-keywords cost almost nothing and lexing large texts gets faster.

Today KeywordSet::contains is declared in the header and defined out of line. It rejects a word if it is empty, longer than kLongest, or starts with something other than a lower-case ASCII letter. It also rejects the word if lengths_ for its first letter has no bit for its size. Only then does it search words_[letter] with std::find. Nearly every word ends in one of those early rejections, yet callers in other translation units cannot inline them, so each lookup is a real function call. I plan to move the checks into an inline contains in the header and leave only the linear search out of line, in a private listed(letter, word).

Splitting it this way keeps std::find out of the header. The behaviour must not change. Empty words, words longer than kLongest, words starting with an upper-case letter or a non-letter, and words whose first letter and length match no keyword all still return false. The word.size() > kLongest guard has to come before the shift, because lengths_ is 16 bits wide. containsIgnoringCase stays out of line, and I will check that it does not call the old body. A test should pin these boundaries: a keyword of exactly kLongest bytes, one byte longer, the letters 'a' and 'z', and a word whose length bit is set but which is not in the list.